The chord decoder treats every beat alike when deciding whether the chord may change. In real music chords change far more readily on the first beat of a bar than inside it. Decoded changes should favour bar starts that are already detected, so segment boundaries fall where musicians would put them.

Today `bestPath` and `statePosteriors` in the chord chain take one `selfTransition` for the whole sequence. From it they compute a single log stay and move (or linear stay and move for the forward–backward pass) before the loop. Because the probability is fixed, the decoder has no means to prefer a change on a downbeat. I will add overloads that take a per-step staying probability, where entry t is the transition from t-1 into t and entry 0 goes unused. The scalar versions will just fill a vector and forward to them, so current callers and tests keep working. Inside, stay and move move into the step loop. The posterior `propagate` lambda also has to know which step it transitions into: t going forward, and also t when stepping beta from t back to t-1.

The single-state case still falls back to -1e300 for moving. The header comment should say what `stayInto[t]` means. The caller builds the vector from the bar starts. The default parameters probably need retuning as well, with a high in-bar stay and a low bar-start stay.

Tests should check that a change between two ambiguous middle steps lands on the step that has the lower stay. They should also check that posteriors with stays that vary per step match brute-force enumeration over every path.